The render command of quorlin-host can only drive VST 2 instruments. We also want it to render MIDI files through LV2 instruments. The user should name the plug-in with --plugin, giving either its bundle folder or its URI. --param should address an LV2 control port by its symbol or index, with the value given in that port's own range. --preset should accept an LV2 preset's URI or bundle folder, and --save should write an LV2 preset bundle. The help text and exit-status wording now speak of "the module" and need to cover both kinds of plug-in. Batch renders need the same support.

Today parseRenderOptions stores the --plugin value in RenderOptions::modulePath. That name treats the value as a file path to a VST 2 module. renderBatch builds a ModuleLibrary from that path and hands it to InstanceGate. It then records the path as one of the files a batch reads, so an output can't overwrite it. With LV2 the value is no longer one file. It may be a bundle folder, or a URI that resolves to files elsewhere. So "path to a module" is the wrong idea throughout, not just in the help text.

I'm renaming the field to pluginName, with the comment "the default plug-in when empty". The parser only stores the string and does not interpret it. Deciding whether the value is a VST 2 module, an LV2 bundle or an LV2 URI belongs to whatever loads the plug-in. On the batch side that is loadInstrumentPlugin, which returns an InstrumentPlugin. The plug-in can then report its own files(), which feed into the batch's filesRead. That is better than pushing the raw argument, which for a URI isn't a file at all. I considered checking the form of the argument inside the option parser. I decided against it because it would duplicate the loader's lookup and get out of step with it.

Most of the visible change is in the help text. It needs to say that --plugin takes a VST 2 module, an LV2 bundle folder, or an LV2 URI, and that the default is still the Quorlin module beside the program. --program is marked as VST 2 only. --param gets its LV2 meaning: I is a control port's symbol or index, and V lies within that port's range instead of 0 to 1. --preset and --save describe their LV2 forms, including the NAME.preset.lv2 bundle. Exit status 3 now says "the plug-in could not be loaded or started" instead of "the module". The exit codes themselves do not change.

Other places also refer to modulePath, including the single-song render path and wherever the default module is filled in. They still need a look so everything follows the rename. Tests should check three things. First, that --plugin with a URI-like string parses unchanged into pluginName. Second, that an empty value still selects the default. Third, that a batch refuses an output that collides with a file inside an LV2 bundle, not only with the argument itself.